Today the cars' states (validé, erreur, prêt à valider, …) are kept by the stock file's canonical path. When a dealer gets a fresh export, renames the file or moves it to another folder, every car goes back to « à préparer », though nothing about the cars has changed. The states should belong to the account the cars are posted with, meaning the site and the advertiser, so any file carrying the same references keeps its states. States already saved by users must not be lost: they should carry over once to the account in use, and the old file should be kept.

Right now TStockStates keys everything by Key(stockPath). That is the canonical file path, or the absolute path when the file cannot be resolved, and under it come the car references. Load reads a version 1 JSON file with a "stocks" object of the same shape. Any version other than kVersion gets set aside as .bad. The trouble is that the key names the file, not what the states mean. A car validated on the site stays validated no matter which CSV it arrives in, so a new export with the same references should not lose anything. The right owner of a state is the posting account.

I'll define the account as a plain string, the site host plus the company's SIREN. The SIREN is reduced to digits with TAdvertiserProfile::Digits so "730 214 658" and "730214658" match. When a profile has no SIREN I'll fall back to the e-mail, trimmed and lowercased. A static Account(host, profile) keeps this in one place. The stock window builds it from adtables::SiteHost and the loaded profile, and hands it to Load, to the model, to Set and to the report export. State and Set then take the account where they took the stock path, and Key goes away. I considered keeping a per-file key and adding a path→account mapping, but that only adds a second lookup and still breaks when a file moves. Keying by account directly is simpler. Bound keeps the same logic, and its comment moves from files to accounts.

The file format changes meaning, so kVersion becomes 2 and the top-level object becomes "accounts". A version 1 file must not be treated as corrupt and set aside as .bad, because that would silently drop the user's work. Load recognises version 1 and migrates it, but only when it is given a non-empty account. Without one it leaves the file untouched and starts empty, since guessing an owner would be wrong. Migrate first copies the file to path.v1, removing any stale .v1 first because QFile::copy won't overwrite. Then it merges every stock's entries into the given account. The same reference may appear under several old files, so I keep the state with the latest Time. If nothing survives, I remove the empty account entry so Save does not write an empty group. Then I save, and the file becomes version 2.

Parsing one entry is now needed in two places, so I'll pull it into Read(QJsonObject). It returns a default state, « à préparer », for unknown kind names. Both callers skip ToPrepare, which matches the earlier behaviour of ignoring to-prepare entries and unknown kinds from later versions. The header needs QJsonObject and a forward declaration of TAdvertiserProfile. The class comment should describe the account keying, the one-time carry-over and the .v1 copy.

There are a few edge cases. An entry with an invalid time compared against a valid one: an invalid QDateTime probably sorts as earlier, so a dated state wins, which is acceptable. Migration runs only once, because after Save the file is version 2. Changing the profile's SIREN moves the user to a new, empty account, and that is intended: another company has its own states. The model and the report code also have to take the account; they probably still need a look to be sure nothing else calls the old path-based API.

The tests should pin down a few things. Account must normalise a spaced SIREN and fall back to a trimmed, lowercased e-mail. States set under an account must come back after a restart, with the same text and times as before, and clearing a state must forget it. A version 1 file must migrate into the given account with the latest state winning across files, while a .v1 copy stays beside it. A version 1 file loaded without an account must stay unchanged.